Two window behaviours need fixing and pinning down in tests. When something other than the program resizes the window, the program's chosen size should be restored. A window manager that keeps forcing its own size, as tiling ones do, must not cause an endless back-and-forth of resizes. The picture should then stretch to fill the forced size, and mouse positions should still be reported in the program's own screen pixels. Also, SIGINT, SIGTERM and SIGHUP should close the window just as a user closing it would. Once the library ends, the program's own handling of those signals must be back in place.

The window tests cover quitting, shutdown and the limit on messages handled per call. They do not yet cover what happens when the host resizes the window without being asked, or when the process receives a termination signal. I expect both paths to exist in the window code, but I need to confirm how each behaves before I rely on it. In particular, I need to know whether a foreign resize is pushed back to the requested size at all, and whether a signal reaches the same close path as the window's close button. The virtual host records the client size but does not count how often it is set. So the first need is a resize counter that is bumped on every SetClientSize call. With it, a test can tell "corrected once" apart from "corrected forever".

For the resize case, the program asks for 640 by 480. A Resized event at 1280 by 960 should make ProcessMessages return 0 and leave the client back at 640 by 480. The Resized event that follows at 640 by 480 must not cause another resize, because that size is no change to undo. Without that check, every correction would trigger another correction. A tiling window manager is the harder case. If it keeps reporting 1280 by 960, blindly undoing each report gives an endless exchange. So the correction has to give up after a few attempts, and I bound it in the test: across ten forced resizes, the counter may grow by at most 10 plus 3. I am deliberately not fixing an exact number of attempts.

Once the forced size is kept, mouse positions have to be mapped from client pixels back to screen pixels. At double size, client 640,480 maps to 320,240 and 0,0 stays 0,0. Client 1279,959 must give 639,479, so the far edge stays inside the screen. Client -4,-4 must give -2,-2, so positions outside the window scale the same way instead of being clamped. The test places the mouse relative to the client origin the host reports, so it does not depend on where the window sits.

For signals, I loop over SIGTERM, SIGINT and SIGHUP. Before each, I record the existing sigaction and start the library. After raising the signal, ProcessMessages should return -1 and the window should be closed. zq::CloseState() should read 4, which I take to be the state a user close leaves, though I should check that. EndLibrary should return 0, and the handler afterwards must equal the one recorded before. Installing handlers only at start-up and restoring them at the end keeps the library from permanently taking over the program's signal handling. The handler itself should probably only flag the request and leave the real close to ProcessMessages, since the signal can arrive at any point in the program.